When a dialog or window is larger than the available screen area, it is shrunk to fit. A narrower layout of wrapping text can then need more height than the screen has, leaving content cut off or the window overflowing. The window should stay within the screen, and all of its content should still be reachable.

Right now FitToScreen bounds the widget's size to `room`, resizes to `fitted`, and centres it in `avail`, taking the frame margins into account. The trouble is that after the width shrinks, word-wrapped labels reflow and the layout's minimum height can grow past `room`. The size we set then isn't one the widget can actually have, and the bottom of the content ends up off-screen or clipped. So after the resize I'll activate the layout, so its size hints reflect the new width, and take `minimumSizeHint()` expanded by `minimumSize()`. If either dimension is larger than `room`, I'll wrap the content with `makeScrollable(w)`. I still need to check that helper's exact behaviour, but it is presumably what lets the content scroll.

A scroll area doesn't help if the widget's own minimum size still forces the overflow. So I'll bound `minimumSize()` to `room` and resize to `fitted` again. I prefer this to shrinking the window further, which can't beat a hard minimum, and to growing past the screen. The centring arithmetic stays as it is and uses `fitted`. Widgets with no layout skip the activation step and rely on their current minimum size hint and minimum size. A test should take a dialog full of long wrapping text on a small screen and check two things: the window ends up within the available area, and its content can be scrolled. A second test should check that a dialog that fits after shrinking does not become scrollable.